The app has a "Switch server automatically" setting, but nothing in the running client acts on it. When the selected server stops responding, the connection just stays on the failing server. Automatic switching should follow that setting as it stands at each health check, so users recover without stepping in.

In stageB, Startup makes the ConnectionController from auth, settings, subscription and the VPN service, and then builds the tray on top of it. Nothing there watches the connected tunnel's health or switches servers. I'll construct a ServerFailover right after the controller, giving it settings, controller, VPN service and subscription. It reads the setting at each check rather than caching it at startup, so flipping the option takes effect with no rewiring. Startup owns it through a unique_ptr declared after controller_ so teardown order matches the comment. A failover() accessor lets the tunnel's health checks be handed in with takeHealthCheck once stage B has made it. VpnService::report moves to public, probably so the failover can log switches to the user's log tab.

The end-to-end client driver also gets a "failover" command with check interval, failed-check count, switch interval and quiet period. It drives checks with a timer and guards against overlapping runs with a checking_ flag, and it emits "switched" events. Tests should pin down several things. No switch happens while the setting is off. A switch happens after the configured number of failed checks. Switches respect the minimum interval and the quiet period.